When the app crashes or the disk fills mid-save, the workspace can be left with leftover temporary files. Today the cleanup at open only looks in the daily-notes folder, and does nothing if no daily folder is configured. Leftovers elsewhere in the notes, in the hidden app folder or among drawings stay forever. A crash during a case-only rename is worse: the note or folder sits under a hidden name and disappears from the user's view. Opening a workspace should clean up leftovers everywhere and bring stranded renamed entries back where they can be seen.

Right now `sweep_stale_temp_files` starts from the daily config. With no config, or with a daily folder that is not a directory, it returns 0. Otherwise it creates the recovery folder before doing anything else. It then walks only the daily folder with `collect_files_for_sweep`, collects names that are valid UTF-8 and pass `is_temp_file_name`, and moves each one into recovery with a ".stale." tail. That scope is too narrow. Notes are saved all over the tree, writers also write into the hidden app folder and its "ink" drawings, and the backup swap can now leave a displaced file beside its target under its temporary name, expecting the sweep to pick it up. None of those places are visited.

The second gap comes from `rename_via_temp`. A case-only rename moves the entry to a hidden ".harrowmere-rename-…" name and then to its final name. A crash between the two steps leaves the user's note, or a whole folder, under a dot-name that is no longer listed. Moving it to recovery would at least make it findable, but the temporary name now carries the old name, and `interrupted_rename_original` can read it back. Putting the entry back under that name is the better outcome. Names in the older form carry no old name, so those still go to recovery under an "interrupted-rename" reason.

I'll walk the whole root with the same collector, with one lookup routine shared by all passes. Then I'll check the hidden folder's direct entries that contain `temp_file_marker`, and finally run the collector over hidden/"ink". Names starting with `rename_temp_marker` go to a separate stranded list and are not filtered by type, because a folder can be stranded too. Ordinary temp names must be regular files by `lstat_if_present`, so a link or directory that happens to match is left alone. Files already in recovery keep the marker in their names. If a link leads the walk into that folder, they would be moved again on every open. So I compare each file's parent with the canonical recovery path and skip a match. That only helps if the collector reports resolved paths, which I probably need to confirm. Files are still collected first and moved afterwards, so no folder changes while it is being listed.

Restoring happens in `restore_interrupted_rename`, and every failure there is swallowed so the workspace always opens. It first checks the entry still exists. Then it tries a no-replace rename to the old name if that name is free. Failing that, it tries a free "(restored)" name. For files that comes from `collision_safe_path`. Folders get no extension handling: the suffix goes on the whole name, counting up to 9999 with `lstat_if_present`. Only if both attempts fail does the entry go to recovery. Using `rename_noreplace` throughout means a file that appears in the meantime is never overwritten.

The recovery folder is now created only when there is at least one stale file to move. A clean workspace therefore gets no empty hidden folder, and an unwritable one does not fail for no reason. The sweep also no longer depends on a daily config at all.

Tests should cover: temp files in an ordinary note folder, directly in the hidden folder, and under ink are swept, even with no daily config; files already in recovery stay put; no recovery folder appears when nothing is stale. For stranded renames: a file comes back under its old name; it gets "(restored)" when that name is taken; a stranded folder is restored; an older-form temporary name lands in recovery.